Some sources no longer match the project's clang-format settings: short functions are spread over several lines, and some long conditions and initialiser lists run past the column limit. Reformat them to match, so that a format check passes and later diffs show only real changes.

This is a formatting pass. No behaviour changes. In this file, toSavedHalf is a one-line body spread over four lines. The onSavedRow condition in adoptSavedIdentity runs past the column limit. The current style wants short function bodies on a single line and breaks long expressions after the assignment. The same drift probably shows up elsewhere: the bench session helpers, the gate state tests and the envelope code have the same short bodies and overlong lines. So I run the formatter across the tree rather than fixing this file by hand. That keeps every file consistent with the configuration and avoids arguing over each line.

The risk lies in the comments. In the test's case table, trailing comments sit next to initialisers, and reflowing can pack several cases onto one line. I check that each comment still reads next to the case it describes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.